A small PDF whose page tree lists the same node many times currently passes for a document with millions of pages, so anything that reads it trusts a huge count. Such files should be refused before they are read, with a clear reason the user can see.

Today PdfAccess::open hands the path straight to QPdfDocument, pageCount returns m_document->pageCount(), and pageSize, pageText and render all bound their index by it. Qt PDF takes that count from the tree's /Kids and /Count, so a tree that repeats one node inflates it freely. I want the page tree checked before the reader sees the file. A refused file fails open with a reason kept in m_refusal and exposed through refusal(), so callers can pass it on to ConversionFailure::unreadablePDF. A tree that could not be read here but that Qt still loads is refused too, because its count could not be checked.

Rather than keep trusting the document, I store m_pageCount as the smaller of the document's count and the tree's. Every index check then goes through that stored value. open also has to reset the document, the count and the refusal first, so that a failed reopen leaves nothing stale behind. Tests should pin a repeated-kids file being refused with its reason, and a normal PDF opening with its real count.